The test helper that finds the file a call records into looks only at the very last "record" line the engine logged. If that line isn't a "record <path> @<n>" entry, or the output ends oddly, it returns an empty path even though an earlier line named the file. It should return the most recent recorded path.

Right now `Recording()` takes the output of `EngineLines("] record ")`. It slices out the final line by searching backwards for a newline from `size() - 2`, then runs `regex_search` on that one line alone. That only works when the last line both matches `\] record (.+) @\d+` and sits cleanly after a single trailing newline. Any other line containing "] record " that comes later, such as one without the `@<n>` suffix, makes the helper return an empty path. So does an unexpected line ending. The slicing arithmetic is also fragile on very short input. The tamper tests then compare sizes against an empty path and fail for the wrong reason.

Rather than patching the slicing, I'll walk every match of the pattern with `std::sregex_iterator` over the whole string and keep the last one. Because `.` doesn't cross newlines, each match stays within one line. Empty input simply yields an empty `fs::path`, which callers already treat as "no recording". A check worth having is output where a non-matching "record" line follows the real one: the path must still come back.